The Qt and Windows user interfaces each keep their own copy of the same bookkeeping: panel handles, numbered controls and their lookup statuses, menu bars with their items, the popup stack, and the rules for when a control or menu event runs its callback. The two copies can drift apart, so a program may see different errors or events depending on the platform. I want that logic to live in one place shared by both, with each platform keeping only what is truly native: its windows, widgets and menu actions. Behaviour the program sees should stay the same.

Today the Qt header describes a Panel that holds a resource_id, a map from control number to a QPointer<QWidget>, and the handle of a separate MenuBar record. MenuBar holds its own handle, its panel, the QMenuBar and a map of items. The event file owns all of this. FindControl works out UIE_INVALID_HANDLE and UIE_INVALID_CONTROL itself. DispatchMenuItem finds the bar and runs the item only if Reachable says the item and every menu above it are enabled. PopupStack is kept here too. The Windows header has its own Kind enum and Control struct in ui_win. So handle checks, statuses and dispatch rules are written twice.

My plan is to let a shared front own the handles, controls, statuses and dispatch, and to make each platform only fill in ui_native::Control and ui_native::MenuEntry. On Qt a Control is just a QPointer<QWidget>, and a MenuEntry is a QPointer<QAction>. The Panel keeps its controls and its menu_entries as these native records, and the separate MenuBar type, MenuBars, FindMenuBar, PopupStack and DispatchMenuItem go away. CollectControls registers each numbered widget with ui_front::AddControl, passing what KindOf takes it for, the name CallbackName reads, and a pointer to its native record. CallbackName therefore leaves the anonymous namespace. FindControl becomes a thin wrapper that asks ui_front::FindControl and returns the native widget, so the status codes come from one place. DispatchControlEvent simply becomes ui_front's. CollectMenuBar now registers the main window's menu bar with the front. I still need to confirm that the rule for dimmed parent menus moves with it, since Reachable leaves this file.

A map was the obvious alternative to keep, but it is exactly what duplicated the logic. Passing the front a pointer into panel.controls is fine while the panel lives, because std::map nodes do not move on insert. Before a panel is erased, though, the front must drop those pointers. The QPointer still guards against widgets that Qt destroys by itself. resource_id leaves Panel; I should check that nothing still reads it.

Tests should cover these cases. An invalid or discarded panel handle gives UIE_INVALID_HANDLE, and an unknown control number gives UIE_INVALID_CONTROL. A menu item under a dimmed menu does not run. Program-made changes still raise no user events. Control callbacks fire with the same panel, control and event arguments on both platforms.